When a bundle's manifest gives a version below 0 that is not a 32-bit integer, such as -0.5 or -1e30, the bundle-store listener warning names -2147483648 as the version. The manifest does not hold that number, so the log misleads. The warning should say only that the version is below 0 and that the bundle is not listed.

In `notifyListener`, each bundle's `version()` is checked. A version below 0 gets a warning that prints it with `%d`. The manifest reader now maps any number below 0 that is not a 32-bit integer to the lowest `int32_t`, so that it still counts as below 0. The side effect is that a manifest saying -0.5 or -2147483649 produces a log line claiming version -2147483648. Here I cannot tell that mapped value apart from a manifest that literally says -2147483648. So for exactly that value I log a warning with no number: the bundle has a version below 0 in its manifest and is not listed. Then I `continue`. Every other negative version still reaches the existing message with its number.

I compare against `std::numeric_limits<int32_t>::min()`, which needs `<limits>` here. That is the same value as the manifest's `kVersionBelowZero`. A literal -2147483648 now also gets the wording without a number, which is still true. The `continue` is right for the new branch. Whether the existing below-0 branch also leaves the bundle out needs a look, so that the two cases do not differ by accident.

A test should give a bundle the manifest version -0.5. It should check that the bundle is not listed and that the warning names no number. It should also give a bundle -1 and check that the existing message with -1 still appears.